An address book whose file or folder the user may not write can be browsed, but a backup of it cannot be made. That matters most on a read-only disk, where a copy elsewhere is the only way to keep the data. Every attempted change is rightly refused, but the warning does not say why. The book should still open read-only and refuse every change. A backup to a writable place should now succeed and leave the source untouched. A refused write should tell the user that the book is read-only here, because its file or its folder cannot be written.

Today `Database::open` checks whether both the file and its folder are writable. If either is not, it opens the whole connection with `SQLITE_OPEN_READONLY`. Browsing works that way, but `copyTo` makes its backup by running `ATTACH DATABASE ?1 AS copy KEY ?2` on that same connection. An attached file takes the connection's mode, so the copy is attached read-only and nothing can be written to it. The backup fails exactly where it is needed. The refusal message is also generic: `errorText` only has a special case for `SQLITE_READONLY_DBMOVED`. A plain read-only error falls through to whatever general text follows, which probably does not say that the book itself cannot be written.

A second connection just for the target would work, but it would mean restructuring `copyTo`. The smaller fix is to keep one connection opened with `SQLITE_OPEN_READWRITE` and make only the main book read-only, using a URI filename with `mode=ro`. For that I pass `SQLITE_OPEN_URI`, and only in the read-only case, so writable books keep the plain encoded path exactly as now. I need a helper that builds the URI. It switches to forward slashes and escapes `%`, `?` and `#`. A drive-letter path gets a leading slash. A network share beginning `//` gets `//` put in front, so the authority is empty and the share stays in the path. Then it appends `?mode=ro`.

Turning URIs on for the connection has a side effect: names given to ATTACH may also be read as URIs. A relative backup name that happens to start with "file:" would then be misread. So `copyTo` should bind `QFileInfo(path).absoluteFilePath()` instead of the raw path.

For the message, I add a case after the DBMOVED check. It catches any error whose primary code, the extended code masked with `0xff`, is `SQLITE_READONLY`. The text says the book is read-only here, because its file or its folder cannot be written, and that nothing was written. Keeping the DBMOVED check first matters, since that code is itself in the read-only family and needs its own advice.

The read-only test should pin down three things. The last warning after a refused change contains "read-only". A book opened from the read-only folder can be copied into a temporary directory with the same password. Reopening that copy yields its rows, Ann and Bob, and the source file's hash stays the same.